When several commands go out in one write, their replies all share the single deadline meant for the reply being awaited. A server that is slow on every command can therefore time out a pipelined write that it would answer in time one command at a time. Each reply should get the full allowance, while a server that keeps sending 1xx replies still must not stretch any single wait.

Today the class comment says the caller sets one absolute deadline for its whole step. readReply passes that same deadline to every reply of commands sent ahead and then to the awaited reply. A server that takes almost the full allowance on each command makes the later replies miss a deadline already used up by the earlier ones. Pipelining is meant to save a round trip. It should never make an operation fail where sending the commands singly would succeed.

I'll work out the allowance once, as the deadline minus now at entry. Each reply sent ahead then gets now plus that allowance, and the awaited reply gets the same after them. Each wait stays absolute, so a run of 1xx replies still can't extend any one of them. The alternative, having callers pass a larger deadline, would force them to count what is pending, so I keep the logic inside readReply. The header comments must then say the deadline covers the awaited reply, with the replies sent ahead getting as long each. Callers in DataConnection that reuse one deadline across several replies probably need a fresh replyDeadline() for each. Tests should pin that a pipelined write succeeds against a server delaying every reply just under the limit, and that repeated 1xx still times out.